On Wayland, opening the value picker strip misbehaves. The program pushes the strip back inside the screen and moves the pointer, but the compositor already places popups relative to their parent and keeps them on screen, and it refuses pointer moves. The program should leave placement to the compositor there.

The desktop abstraction has no way to say whether the program itself decides where windows go. So OpenValuePicker always passes the screen width to PlacePicker, and the strip gets clamped to the screen, maybe with a pointer move too. On Wayland that is wrong twice over. The position is relative to the main window, and the compositor keeps popups on screen by itself. I'm adding a pure virtual placesWindows() to the interface, which QtDesktop answers with !NativeWayland(). OpenValuePicker then leaves screenWidth unset when the answer is false. I'm not adding a separate Wayland check inside the picker, because routing it through the desktop keeps it mockable.

The fake desktop in the tests needs the same override, and I'm backing it with a windowsPlaced field that defaults to true so existing tests don't change. A new test turns it off, opens the picker at (50, 40) and checks that x is 50 - 255 with no pointer moves. While here, I'm making setCapture on Wayland skip Qt's grabMouse for popups. The compositor's grab already holds the pointer, and grabbing again would deliver events at (-1, -1).